The zip-song tests still arrange a playing song by writing straight into the shared play state's media kind and playing flag. Now-playing facts are meant to be changed through one owner that tells listeners when they change. The tests should set up the song through that owner, so they set up the song the same way the real code does.

The tests "WhileASongPlaysAnArchiveWithoutASongLeavesItPlaying" and "TheSongThatPlaysStopsOnItsOwnEngine" set z.rig.state.mediaKind and z.rig.state.playing = 1 before taking the rig. The song opener now goes through context_.now: it uses SetTempo, SetKeyShift, and the adapters' ForSong/Start. MediaAdapters::Current reads context_.now.kind(). NowPlaying::SetPhase derives state_.playing from the heard phase and emits changed(). Poking the raw fields skips the phase entirely, so heard_ stays unset. Any code that asks the phase rather than the flag would see nothing playing, and the tests would then probably check the wrong setup.

So in the rig I should call context.now.SetKind and SetPhase(PlayPhase::kPlaying) instead. I need to confirm the rig exposes context. The table's kindBefore is probably a plain int, so it needs a static_cast to MediaKind. SetPhase ignores kStarting, so kPlaying is the right phase for "a song is sounding." The existing expectations should still hold unchanged. The archive without a song returns 1 and leaves the MIDI playing. The replacing song stops on its own engine.